The name entry dialog draws its edit field itself: the text, the selection bar under it, the input method's composition with its underline, and the caret. Other places that let the player type a name, such as a ranking entry, would have to copy that drawing and could drift from it. The way a name field looks while being edited should live beside the field's editing logic, so every screen that edits a name draws it the same way.

Today cNameEntryDialog::Draw frames the field and then does all the field drawing inline, working from kFieldX + 4 and kFieldY + 4. It measures edit_.Text(). If the text is selected and not empty, it fills a 2‑pixel bar 17 pixels below the text in kMarkColour. It then draws the text. If composition_ is not empty, it converts it with Utf8ToSjis, draws it after the text and underlines it with a 1‑pixel line. Last comes a 1‑by‑16 caret at whatever x the drawing ended on. Only this dialog uses that logic, and kMarkColour sits in its anonymous namespace.

I want that drawing as a free function next to NameEdit: DrawNameEdit(font, back, x, y, edit, composition). It takes the origin, so callers choose where the field goes. I would rather not make it a NameEdit member that stores the composition. The composition belongs to the dialog's input method handling, not to the edit model, so it comes in as a UTF‑8 argument. The colour constant moves into the function, and the dialog's copy goes away once nothing else in this file uses it. The NameEdit header then needs the Font header, and its source file needs the Blit header for DDFillRect.

The behaviour must stay pixel for pixel the same. Empty selected text still gets no bar. The caret still follows the composition when there is one. Because of that, a test would have to draw the dialog before and after and compare surfaces, or at least check the selection bar, the underline and the caret positions. The call site passes kFieldX + 4 and kFieldY + 4, so the positions stay as they are.